Worn equipment doesn't count in combat. Only the weapon's damage and reach do anything. Rings and armour with stat bonuses such as ATT or DEF change nothing when a player attacks or gets hit. Attacks and incoming damage should use the stat totals the status window shows, with everything the character wears included.

Right now OnlinePlayer holds only a WeaponInfo. World fills it from Inventory::equipped_weapon, which reads just the weapon_slot. Attack damage reads ATT and STR straight from row.stats. _player_hit reads DEF the same way, so a worn ring's ATT or DEF bonus is ignored.

One fix would be a second lookup per stat at each use site. Instead, I'll replace the weapon field with one equipment summary per player. It is computed by walking every equipped slot, summing each item's numeric stats and keeping the weapon details from weapon_slot. It gets refreshed where the weapon used to be refreshed. A stat() helper on the player returns base value plus bonus, so combat code reads the same total the status window would show.

Edge cases: non-numeric stats such as a "note" field contribute 0, and a non-numeric base counts as 0. Both ring slots must add up. Items left in the bag must not count. With no weapon, reach falls back to 100 and damage to 0. Tests should pin down all of these, plus the totals shrinking after a drop or unequip.